Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrap where the formatter would not. Reformat them so the formatter check stays clean and no behaviour changes.

In this file one statement runs past the column limit the formatter enforces, and one wraps where the formatter would not. One is the static icon in MindMapInfoItem::defaultThumbnail, which holds the shared image built from the "tw-icon-16x16" resource. The other is the archivePath assignment in getMindMapExportData, which picks between store->uniqueFileInScratchDirectory and an empty string. For the archivePath assignment, the formatter would rather break after the equals sign and keep the whole ternary on one continuation line than split it at the colon. I'll follow what the formatter produces and not hand-wrap in my own style, because any hand-wrapping would just be flagged again on the next run.

The same pass reaches other files. It rewraps a matching static in MindMapStoreFolder::thumbnail, sorts includes, and splits one-line bodies such as UpdateBracket's constructor and destructor. Where the limit allows, it also joins parameter lists that had been wrapped too early. Only whitespace and line breaks should move, so I'll check that no token changes. No new test makes sense here. The existing suites should still pass, and rerunning the formatter in check mode should report nothing.